A money field at checkout accepts any well-formed number, however long it is. A barcode scanned into the wrong box, for example, can end up as the amount. Amounts beyond what money can hold should be refused, and the cashier should be told why. The stray text should also be easy to replace by typing the next amount.

Right now acceptEdit in CheckoutState lets a Numbers field keep any text that numberTextAccepted allows. When it refuses, it resets the field through fieldChanged and says moneyTypingRefusedText. Nothing checks magnitude, so a scanned barcode of many digits passes as a valid amount. I'll add the shared ceiling check, moneyWithinCeiling, after the well-formedness test. I keep the two refusals apart so the message fits the cause: malformed text still gets the decimals message, and text over the ceiling gets moneyCeilingText. In the ceiling case I also call focusField, which is meant to select the whole text so the next keystroke replaces the scan. A malformed edit comes from a slip while typing, so selecting everything there would be intrusive.

Edge cases: "" and "-" must still pass as steps of typing, and moneyWithinCeiling lets them through. Each callback needs a null check. Tests should pin down that "99999999.99" is accepted, that "123456789" is refused with the ceiling message and triggers both fieldChanged and focusField, and that malformed text triggers fieldChanged but not focusField.